The test sources have drifted from the project's formatting style. Include lists are no longer sorted alphabetically: "tests/update/test_threads.h" sits above "tests/support/…", and "tests/support/wait.h" sits after the "tests/ui/…" headers. Several statements run past the column limit, and some lambda arguments are wrapped in a way the formatter would not produce. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this main-window UI test the include block is out of order. "tests/update/test_threads.h" comes before the "tests/support/…" headers, and "tests/support/wait.h" trails the "tests/ui/…" ones. In the update-error test, two EXPECT lines run past the column limit: the one searching the MsgBox content for "Update error. Please try again." and the version_map.txt comparison. The SpinUntil lambda that reads record.txt until "arg 1 " appears is also split across an extra line, with the opening bracket standing alone. The same drift shows in the pre-download flow test, the game-road end-to-end test and the make-version test, so I am fixing them together.

I am applying only what the formatter would emit, with no manual restyling. I sort the includes alphabetically, which moves "tests/support/wait.h" up into the support group and puts "tests/update/test_threads.h" after the ui headers, just before "update/state.h". I wrap the long EXPECT_NE and EXPECT_EQ calls at the argument boundary, and I let the lambda open inline after SpinUntil with its body indented one level. I could have reordered by hand into custom groups, but that would diverge from the tool and the churn would come back. Include order matters only if some header depends on being included after another. That is unlikely here, but I should check that it still builds.

Nothing behavioural changes. The same strings, paths, record checks and minimised-or-hidden assertion stay as they are. No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter again over these files produces no further edits.